The entry dialog's mode is a bare integer: 1 for new, 2 for change, 3 for copy, 4 for moving a recurring appointment and 0 for moving a one-time appointment. Callers and tests pass these magic numbers, and the "insert rather than replace" rule relies on their ordering through `m_tag >= 3`. I want the modes named and type-checked, so that a wrong or meaningless value cannot slip in and the insert rule states which modes it means. Titles and behaviour must stay the same.

Today `setzeModus(int tag)` stores the number in `m_tag`, picks the caption with a switch over 1, 2 and 3, and falls through to "Vetlon verschieben" for everything else. `einfuegen()` returns true when the block combo is enabled or when `m_tag >= 3`. That works only because copy and recurring move happen to be 3 and 4, while the one-time move is 0. Any other integer is accepted without complaint. The editor's `C_PSBT_aendernClick` builds the mode with a nested ternary of 3, 4 and 0.

I will add a scoped enum in the header and keep the old numbering for the enumerators. Numbered that way, an enumerator printed in a failing test means the same as the old integer. I prefer a scoped enum to named int constants because it also blocks stray integers at the call site. With a scoped enum the `>= 3` ordering trick should go. `einfuegen()` will name Kopieren and VerschiebenWiederkehrend explicitly. `modus()` and the `m_tag` default, Neu, change type too. Every caller has to switch over: `neuerVetlon`, the editor's change and copy/move path, and the dialog tests. Gtest probably cannot print a scoped enum in its diagnostic output, so the loop test streams `int(f.modus)`. The table test still has to pin down all five modes with their titles and insert flags, including the one-time move, which reads "verschieben" but replaces the line.